The chooser test only shows that a save name two characters too long for the path buffer, once ".txt" is added, is refused. It never checks a save name that fills the buffer exactly. A check that was off by one in either direction would still pass. The test should pin the exact boundary: the longest save name that fits, with its extension, is accepted, and one character more is refused with a single error message.

Today ChosenNames builds `near_limit` at `kPathCapacity - 1 - folder.size() - 2` characters. That fits as typed but overflows by two once ".txt" is appended. Saving it must be refused, and opening it must return the name unchanged. Both cases are far enough from the edge that a limit check using `<` where `<=` belongs, or the reverse, would still satisfy them. For the save path, the interesting limit is the name plus its appended extension. That is where the test should sit.

I want a name, `longest`, of `kPathCapacity - 1 - folder.size() - 4` characters. With ".txt" it fills the buffer exactly, leaving room for the terminator, and saving it must succeed with `longest + ".txt"` as the path. Then `longest + "n"` must be refused on save. The expected path can no longer be a `const char*` in the case table, because `longest + ".txt"` is a temporary. So I make the field a `std::string` and let the empty string mean "refused". The two expectations then read `c.path.empty()` rather than a null test.

The open-file near-limit case goes. Plain opening is still covered by the short "report" case, which must come back without an extension. Exactly one case is refused, so the existing assertion of a single "Error" message still holds and still ties the refusal to a reported error. I keep the table compact, two cases to a line. The comment above the test, that a name which would not fit whole is refused, still describes what the test checks.